Error handling is inconsistent across the code. Some functions return a bool and fill an error string, some return the message itself, some return an optional fault, and results carry an ok flag beside an error string that can fall out of step. The PostGIS export should report success or failure the same single way as the other export, file and print paths, so callers check one thing and the flag and message cannot disagree.

ExportPostGis builds an ExchangeResult and, on every failure path, writes a scrubbed message into result.error and returns early. These paths are the failed connection, the failed StartTransaction, the fail lambda that rolls back, and the failed commit. Only the very end sets result.ok = true. Two fields describe one fact, and nothing ties them together. The rest of the project is moving to a shared status value: ExportWithGdal now assigns result.status = Failure{...}, and callers elsewhere use Ok(). So this function should follow suit. Each failure becomes result.status = Failure{Scrubbed(..., connection)}, and success is simply the default status, with no explicit ok line.

I keep Scrubbed wrapping every message, so the connection string still never leaks into a reason. Every early-return branch has to set the status, because a missed one would now read as success by default. That includes the rollback lambda, which returns a copy of result after setting it. I should check that ExchangeResult defaults its status to success and exposes Ok(). A test should check that a bad connection string yields !Ok() with a reason that does not contain the connection text, and that a normal export reports Ok().